The remaining-time estimate during a multi-entry conversion is unreliable. Each entry spends time outside its conversion passes: reading the disc, a pre-pass, checking the file. Those steps show no progress on the total bar. The estimate simply scales elapsed time by the total bar's percentage, so it swings wildly and ignores that every entry not yet begun will need those steps too. Users should see a remaining time that stays close to the truth from the end of the first entry on.

Today `Tick` bumps the elapsed count and, whenever the total bar is above zero, sets the remaining time to elapsed divided by the bar fraction minus elapsed. That treats all elapsed time as if it drove the bar. Reading, checks and the pre-pass move nothing, so the rate looks slower than the passes really run. The estimate also has no idea how many entries are left, so it cannot budget the fixed per-entry overhead. Time spent waiting on an overwrite question counts as well.

I'll have the caller tell `Tick` whether a pass is running; it defaults to true so existing callers keep their behaviour. I'll count converting ticks apart from ticks outside the passes, the latter per entry. `BeginRun` takes the number of entries, clamped to at least one, and `BeginEntry` counts entries begun. The chunk handlers will record the unrounded run position. This avoids working from the rounded `TotalBar` integer. On `CountEntryDone` I add the seconds actually converted and fold the entry's other ticks into a done total. The remaining time is then the unconverted seconds at the observed pass rate, plus the average other-ticks-per-done-entry for each entry not yet begun. `EntryFinished` pins the position to the full entry, since a short pass may report little. Until there is a rate, the last estimate should stay. The run controller must pass the entry count and the phase, and stop the clock during the overwrite question.

A test should run three entries with different splits of idle time before, during and after the pass. From the second entry on, the shown remaining time should stay within a fifth of the true remainder, plus half a second.